A zip entry that is not extracted still leaves output on disk. This happens when the entry is skipped as a failure, for example strong encryption with no AES library, or when a missing volume cuts it short. Only a partial file remains, and an existing file of that name may already be lost. Neither case should keep any part of the entry, and a file that was already there should stay as it was.

In ExtractEntry there are two places where the output is closed with CloseOutputFile(out, CurrentFile, attr, dosDate) as if the entry were finished. The first is the failure branch, which already decrements FEntriesWritten, skips the packed data and sets Crc32Register to a failure verdict. The second is the closing else branch, which runs even when !FStream shows that the next volume never arrived. An output file that replaces an existing one is now written beside its target and only put in place when kept, while one under a new name is written in place and removed if not kept. So each call has to say whether the file is kept, or the partial result ends up in place.

I pass std::nullopt for the optional argument and a discard flag: always true in the failure branch, and !FStream in the else branch. Cancel is not added to that condition. Whether CloseOutputFile already drops output after a stop still needs a look, because the cab code suggests it probably does. Link entries keep using out.reset(). Tests should check that an existing file is untouched after a failed entry and after a missing volume, and that no partial file stays under a new name.